A BIG archive that is open for reading goes back to its path every time an entry is read. If the file is replaced or removed after opening, entries then come from some other file or cannot be read at all. They no longer match the directory that was read. This also lets an in-place edit overwrite a change that another program or a second edit made at the same moment. Entry reads should always use the file whose directory was read, whatever later happens to its name. Callers also need a way to tell whether the name still refers to that file.

Today BigArchive::open opens a QFile, reads the header and directory through it, and closes it. For a plain archive, readEntry reopens the file at `path` on demand, so an archive that has been removed reads as Unreadable. One that was replaced hands back bytes from a different file at the old offsets. A whole-file Refp-compressed archive is mapped or read through QFile, unpacked, and kept in memory, but readEntry still opens the file first. The test pins the Unreadable case.

I plan to keep the descriptor opened in `open` for the object's whole lifetime, in a shared HeldFile held by a new `held` member. DirectoryBytes and entry reads will go through its positioned readAt rather than reading by path. I am dropping the mapping of compressed files: a mapping faults if the file shrinks underneath it, so I read the file whole into a buffer and unpack it from there. If the file shrinks after opening, an entry read reports Truncated instead of failing, and a failed read sets `failed` on DirectoryBytes. I will expose `file()` so callers can reach the held file. It returns null for an archive opened from memory, and it is still held for a compressed archive, because the edit code needs to lock it and check `isNamedBy(path)` around the rename. The command-line edit verbs will use this for their lock and their beforeCommit check.

The header comment and the readEntry comment have to stop promising Unreadable for a file that is gone. The entryData test should remove the file and write another file of the same size in its place. It should then check that `isNamedBy` turns false and that readEntry still returns the original bytes with the same result. wholeFileCompressed should check that `file()` is named by its path.